The local zone is read again whenever TZDIR alone changes, even though TZ has not changed. The C library does not do that: it looks again only when TZ changes. Our zone and the C library's can then disagree. The current zone should follow TZ, and also the system's file when TZ is unset. TZDIR should only matter when TZ itself changes.

Today `LocalZone::current()` builds a single `same` test that compares the cached zone's TZ setting, its TZ value and its `m_tzDir` against the environment's TZDIR. That test decides both the fast path, which keeps `all.current`, and the search through `all.all`. So setting TZDIR without touching TZ drops the current zone and reads or picks another. The C library keeps its zone until TZ changes, so a TZDIR-only change makes us diverge from it. It also costs a second `getenv` on every call.

My plan is to narrow `same` to TZ alone, so the fast path ignores TZDIR. I will read TZDIR only in the slow path, once TZ has changed, and require a matching `m_tzDir` there along with the stamp. I rejected dropping TZDIR everywhere: after a TZ change, an earlier zone read under a different TZDIR must not be reused, since the C library would resolve the new TZ under the current TZDIR. The header comment on `current()` has to lose its mention of TZDIR. Tests should check three things. A TZDIR-only change keeps the same zone object. A TZ change picks up the TZDIR in force. Switching TZ back to an earlier value under a different TZDIR does not return the old entry.